The PNG export test only checks that the regular-size PNG matches the plot area pixel for pixel. Nothing yet pins down the larger PNG offered at 100 % screen density. It should be the picture composed at twice the scale, 800×800, not an enlarged copy of the on-screen image.

For each case, the DensityExport test exports the plot, loads the PNG, and counts pixels that differ from the shown picture, ignoring alpha. The larger export option is untested. If it were built by scaling the 400-pixel picture, it would look blurry and no test would catch it. The comparison I want is against `PictureOfMode(800)`, which composes the picture at that size. Both images go through `convertToFormat(QImage::Format_RGB32)` so format differences do not hide or fake a mismatch.

On high-density screens the regular export is probably already larger, so the "twice" relation does not hold there. I skip the new check when `density > 1.5`, which keeps it to the 100 % case. I export with the second choice under the name "big". An `ASSERT_EQ` on the size comes first so a wrong size stops the test before the image comparison. The image comparison reports `c.polar`, so the failing case is identifiable. The export side may need work so the larger size recomposes the picture rather than scaling it.